The transaction store only takes in copies it fetched itself through a read. Whole transactions that arrive by other means, such as listings that carry full transactions or bulk reads, are thrown away, so a later read fetches them again. Callers also cannot ask whether a mined copy is already kept without fetching. Both should be possible.

Today `tx_store_read` is the only way in. It looks up a `source|txid` key in `s.kept` and calls the fetch callback on a miss, so the store holds only what it fetched. I want an entry point that accepts a transaction the caller already has, and one that looks up a kept copy without a fetch callback. I will reuse the existing `keep` helper instead of writing a second insertion path. For the new entry, I lowercase the txid and store only when `is_copy_of` matches the id and `is_mined` holds. That way a foreign or mempool object is never stored as mined. If a mined copy is already kept, it returns early.

The lookup runs under the lock and returns false, with tx set to null, unless a mined entry exists. On a hit it moves the entry's age to the end of `s.ages` so eviction treats it as recently used. To keep lock time short, I check for an existing entry under the lock, then copy the object and compute `json_bytes` outside it, then take the lock again to call `keep`. Another thread could insert the same key between the two locks, so I still need to check how `keep` handles a key that is already present. Tests should pin down four things: a mixed-case txid round-trips, unmined or mismatched objects are ignored, a second keep does not replace the first, and lookup on an empty store returns false with a null tx.